Tapping a free table on the main POS screen opens a new check at once. It asks nothing about persons or waiter. The table context menu's "Masaya Isim / Adisyon No Yaz" entry is always greyed out. Tapping the empty area of the table list jumps to the work page even when no check is loaded. Both the free-table tap and the empty-area tap, when no check is loaded, should go through the table operations dialog. The rename entry should work on the tapped table. Waiters need this to open and name checks the way they do elsewhere.

At present RMasaClick handles TablePage::Choice::NoCheck on its own. If the "CEK ACMA" operation is allowed it calls FDM->NewCheck(tableNo) directly, then falls through to checkChanged() and ShowWorkPage(). No person count or waiter is ever asked. In RMasaPopup the rename action is created with setEnabled(false), and a comment notes that table operations are not on this screen yet. RMasaEmptyClick always calls ShowWorkPage(), even when nothing is loaded.

The table operations now live in their own unit. It has a private wireTables() and openTableDialog(tableNo), plus a public MnMasaIsimClick and OpenTableDialog. I hook wireTables() into buildCheckHalf next to the other wire calls. In the NoCheck case I hand off to openTableDialog(tableNo) and return. That dialog owns opening the check, and probably also refreshing and showing the work page. Without the early return, checkChanged() and ShowWorkPage() would run before the dialog has done anything.

The rename entry becomes enabled whenever an item is under the cursor. I keep the QAction that menu.exec returns so I can tell orders from rename. For rename I make the item current and pass its Qt::UserRole table number to MnMasaIsimClick. RMasaEmptyClick shows the work page only when FDM->CheckLoaded() is true, and otherwise opens OpenTableDialog so the waiter can type a table. I am not sure whether the "CEK ACMA" permission check moves into the dialog path; that still needs a look.

Existing tests that tap a free table now hit a modal dialog. They need a scripted answer for persons and waiter, e.g. "1" and "G01", queued before the click. One test wants a person count of 0 on its slip. New tests should cover three things: the free-table tap going through the dialog, the rename entry being enabled on an item and disabled on empty space, and the empty-area tap opening the dialog when no check is loaded.